Several benchmark programs each repeat the same startup code: launch the sandbox server on a free port with seeded data and a temporary database, wait for it, read its base URL, and point the service domain at it. Fold this into one shared helper so the benchmarks stay consistent and are easier to maintain.

Today every benchmark main starts the sandbox itself. It runs VELURA_SANDBOX_PATH with "--port 0 --seed --db" and the sqlite path inside a QTemporaryDir. It waits up to 30 seconds for output, prints "sandbox did not start" and returns 1 on timeout. Otherwise it reads the first line as the base URL and calls SetServiceDomainForRun with the part after "//". The copies have already drifted in shape: one builds a local domain string, one nests the calls inline, one uses base directly. A change to the startup logic would have to be made three times.

I plan a StartBenchSandbox(QProcess&, QTemporaryDir&) that does the start, wait, read and domain setup, and returns the trimmed base URL or an empty string on failure. Callers check isEmpty and return 1. The caller keeps the QProcess and QTemporaryDir so both live for the whole run. This file still derives domain locally because later code uses it. The helper should print the failure message itself, and it should still call SetServiceDomainForRun, or every caller breaks. A test should confirm the returned base matches the sandbox's first output line and that the service domain gets set.